The header strip is repainted from scratch on every frame. That means fill, picture, icon and caption, even when nothing it shows has changed. Bars already reuse cached images. The header should do the same, and a cached frame must always equal a fresh paint.

Today ControlCore::PaintHeader builds a HeaderScene and calls render::PaintHeader. That function fills the gradient, draws the picture and icon, lays out the caption, draws the outline and sets the text colour to ForeColor, all in one go, every frame. I want ControlState to hold a HeaderFaceImage next to the existing caption caches. I also want PaintHeader split into PaintHeaderFace, which draws the cacheable fill, picture, icon and caption, and FinishHeader. FinishHeader draws the outline and leaves the target's text colour at the scene's ForeColor. With that split, PaintCachedHeader can blit the cached face and still run FinishHeader, so the side effect on the text colour is kept.

Caching is on only when BarImageCacheEnabled and platform::PaintCachesEnabled() are both set, which matches the bar caches. The cache has to be invalidated by any change to the caption, icon key, HeaderPicture or HeaderForeColor. Its exact key rule probably lives in header_face.h and still needs writing. The caption format is exposed as HeaderCaptionFormat so it can likely feed that key. The existing equivalence test needs new cases for each of those changes, so that cached frames are pinned equal to uncached ones.